When the household-data client fetches a job's result table, it writes the file straight over the target path. If the write fails partway, for example when the disk fills up, a truncated table is left behind, and the function reads that table next. The dataset setup command already avoids this by writing a temporary file and renaming it into place, but that logic is private to its own file. Both places should write whole-or-nothing in the same way, so that neither can leave half a file behind.

The dataset-init command has a local helper, WriteWhole, that creates a temporary file beside the target with mkstemp, writes the text, chmods it to 0644, and renames it over the destination. It removes the temporary file and throws Failure if either the write or the rename fails. HouseholdDataClient::GetStatus instead opens dbfPath_ with an ofstream in truncate mode and writes the body directly. If that write fails after truncation, the old file is gone and the new one is partial, and the next consumer reads garbage.

I could copy WriteWhole into the client, but then two copies would drift apart, and this command file would keep its POSIX headers only for that helper. I'd rather move the logic into the platform layer as a single function, WriteFileAtomically in host/platform/TextFile.h, that returns a success flag. Each caller then throws its own error type. Here that is a Failure with the "could not write ... (disk full?)" text, and the client throws its existing runtime_error message. One message detail is lost: the old rename path appended ec.message(). That is acceptable for a bool-returning helper, but it is worth noting. The shared function must keep the guarantees the old helper had. It has to put the temporary file in the target's own directory so the rename stays on the same filesystem, clean up on every failure path, and give the file readable permissions.

Once the helper is gone, unistd.h, sys/stat.h and fstream can be dropped from this file, and fstream from the client, if nothing else there uses them. That still needs a check. Tests should confirm three things. A successful write replaces the target's contents exactly. A failed write leaves any earlier file untouched and no stray temporary file in the directory. A target given as a relative path resolves correctly.